The updater's cancel test only covers a line that keeps trickling bytes. Each arriving chunk gives the worker a chance to notice the cancel, so it never shows what happens when a big read is outstanding and the line goes completely silent. In that case the user presses Cancel on the download page and the updater must still stop promptly. It should mark the remaining packages as canceled and not wait for a read that may never finish. The test should cover this harder case, and it must never leave the test server hung.

Today the test sets up three downloads and queues the second reply as a 2 MB burst followed by a 1000-byte trickle every 20 ms. It waits until progress past the burst is reported during the second download, cancels, and checks the resulting lists and statuses. It then asks the server how many body bytes it sent and requires the second reply to stop well short of its full size. That proves the worker reacts to the cancel, but only because bytes keep arriving. A line that stops dead inside a read is the case that could hang the download page, and it is not covered.

I want the second reply to send a fast start that ends inside a large read, kRead plus 8192 bytes, and then pause with an INFINITE pauseMs, so nothing more arrives until the server is told. The hard part is knowing when the worker is actually stuck in that read. Bytes crossing kRead are not enough. What I want is a progress report whose received count matches the previous report's, at or beyond kRead, while GetProgress still says the second download is running. I keep the previous count in a local and swap it with std::exchange, which is why utility gets included. A repeated report means the transfer is still reporting while its read waits on the line. I am assuming the transfer reports on a timer even when no data moves; the matching transfer-level test relies on the same thing.

After that report, CancelAndStop must return true while the server is still holding. I check this by asking BodyBytesSent for zero replies with no wait. Only two replies should have finished, probably the offer list and the first package. The held one must not be among them, so the cancel did not depend on the read ending. The old limit on how many bytes were sent after the cancel no longer means anything with a silent line, so it goes. The RequestCount of 3 still confirms the third package was never requested, and the first download stays the only one in DownloadedList.

Cleanup matters. An infinitely paused reply would keep the server and possibly the abandoned read alive past the end of the test. So I call DropPausedReplies right after the cancel check and before the remaining expectations, which lets the held read end on its own. For the same reason the wait for the repeated report becomes EXPECT_TRUE instead of ASSERT_TRUE. If it times out, the test still cancels and releases the server instead of returning early with the reply held forever. The test is renamed to describe the held read rather than a line that slows down.

The transfer-level tests get a helper that does the same release if a perform fails to end within a minute. That keeps both layers consistent: a hang shows up as a failure, not as a test run that never finishes.